When uninstall reports what it left behind, a subfolder can be listed as if it were an empty leftover folder when it actually has contents. This happens when collection stops at its depth or count limit. The list should name a subfolder on its own only when that subfolder really is empty.

Today CollectLeft recurses into each subfolder and records the size of left_ before the call. If the size has not changed afterwards, it reports the subfolder, with a trailing backslash, as empty. But the size can stay the same for other reasons. The recursion returns at once when depth passes 16 or left_ holds more than 10000 entries. So a full subfolder past those limits gets named as empty. Once the count limit is hit, every later subfolder is still added one by one, so the cap does not hold for folders. Counting entries is the wrong question. What matters is whether the folder listed anything.

I'll have CollectLeft return whether it found any entry, skipping the uninstaller file as it does now. Hitting a limit counts as "not empty", so nothing more is named there. A caller then names a subfolder only when the call says it held nothing.

The return type changes from void to bool. Existing callers that ignore the result still work, but I should check them. A test should pin three cases: an empty subfolder is named with its backslash, a subfolder with files names only the files, and nothing extra appears once a limit is hit.